The desktop app's test harness makes some behaviour awkward to test. A test cannot easily read back one value from the settings file, see which page the help shows, or fill a text field the way a user types. There is also no simple way to point the version check at a local address where nothing answers, so update failures can't be tested without the network. The harness should offer these directly, and its comments about recorded answers and opened items should be accurate.

Today the harness gives tests the settings file's path, the output folder and the calendars written there. It can click controls, trigger menu items, read tooltips and answer dialogs. To check a stored value, a test would have to parse the settings file itself. I want `Setting(section, key)` to read through the project's settings reader with "none" as the fallback, so a missing key is distinct from an empty value. `HelpPage()` should return the file name of the page the help viewer shows, and an empty string when the app has no help open, so a test can check that the right topic comes up.

For text fields I prefer real key events to setting the text directly. Only key events make the field's editing signals fire as they would for a user. So `Type` selects everything, sends a backspace, then types the new text key by key. If the control is not a QLineEdit, it fails the test with the form and id, the same way `TriggerMenu` reports a missing item. For the update flow, `ClosedVersionUrl` listens on loopback with port 0 to get a free port. The server closes when the function returns, so a connection attempt should be refused instead of reaching any outside host. It returns a complete `VersionUrl=` line so tests can write it straight into the settings file. `Contains` is a small substring helper for checking messages.

While I'm here, I'll fix the comments. The update answer 0 means "the one that declines", not necessarily the last button. `opened` now records what both the reader and the browser were asked to open. The export suggestions belong under the same comment as the other recorded lists. Tests built on these helpers should check that an absent key reads as "none" and that typed text ends up in the setting.